On MinGW builds, a contended std::mutex can leave a Win32 handle behind after it is destroyed, as the recursive lock's comment already notes for std::recursive_mutex. Objects that are created again and again, such as per-run state, therefore add a handle each time. Every lock in the program, the live state's included, should give back all its resources when it is destroyed.

LiveState guards its source-type names, sink capabilities, capacity counters, settings, measurement, readouts and listener with plain std::mutex members. Some are mutable so const readers can lock them. The comment on RecursiveMutex explains the trouble. libstdc++ never destroys a std::recursive_mutex's native mutex, and MinGW's thread library keeps a Win32 event for any one that was ever waited on. A std::mutex under contention probably behaves the same way. The live state's locks are taken by both the poll thread and the windows, so they are likely to be contended, and the same pattern runs through the event log, the response queue, the tracer rows and the graph results. The project's Mutex type in platform/mutex.h already solves this for RecursiveMutex, whose comment now points to it.

My plan is to switch every one of these members to Mutex, keep their names, keep mutable where it is now, and include platform/mutex.h. I will not patch this one struct alone, because the leak comes from the lock type itself. Code that names std::lock_guard<std::mutex> or std::unique_lock<std::mutex> explicitly on these members still needs a look, since it will have to accept Mutex. The same goes for condition variables waiting on a Mutex, and for whether the <mutex> include is still needed. A test should check two things. Locking through Mutex still excludes other threads. Creating and destroying a contended lock many times does not make the process's handle count grow.